Every image source deriving from ZynMainOpSource carries its own pair of constructors, a default one and one taking a file name and keep-open flag. Both only repeat the same attribute declarations. This boilerplate is duplicated across VDX, J2K, PNG and RVQ and drifts easily. Each source should declare its attributes in one place, and construction should be handled uniformly by the shared base.

At present ZynVDXImageSource has a default constructor and a (fileName, keepOpen) constructor that forwards to ZynMainOpSource. Each of them calls addSimpleAttribute for "color_space" on itself. J2K, RVQ and PNG do the same, routed through private helpers named addAttributes or declare. The only reason these sources define their own constructors is to declare attributes (and, for PNG, its "OutTag" output). So I am moving that work into a static declare(ZynTransform&) hook that works on the transform it is passed. I am replacing the constructors with using ZynMainOpSource::ZynMainOpSource.

This approach depends on the ZynMainOpSource template, which is parameterised on the derived class, calling Derived::declare(*this) from its constructors. That part still needs a check: it must happen in both constructors, and probably in the copy path too, or attributes will go missing. It follows the static-helper pattern that addJpegAttributes(ZynTransform&) already uses. A test should build VDX through the default constructor, the file-name constructor and recognize, and confirm that "color_space" exists in each case with an empty default.